Trim the ALSA MIDI test file so it covers only the pure translation helpers. Right now it also holds a backend test that runs only on machines without a sequencer device. It skips itself everywhere a sequencer exists, and it depends on an exact OS error string. The file is meant to be fast, deterministic unit tests of client/port, name and maker translation, and that test works against that. The maker-lookup checks should also shrink to one representative negative case. The wider suite is being trimmed to fewer, sharper cases in the same way.

The file mixes two kinds of test. AlsaMIDIBackendTest builds a real platform::AlsaMIDIBackend and skips when "/dev/snd/seq" exists. Without a sequencer it expects every call to refuse, and it runs midi::listMIDISources against a CaptureLogger, expecting the exact text "Failed to create MIDI client: -2 (No such file or directory)". So it only does anything on sequencer-less machines, and it pins an errno rendering that the translation code does not own. It also drags in <filesystem>, <sstream>, the capture logger fake, midi_cli and the backend header, all for one conditional test. The AlsaMIDITranslationTest cases, by contrast, are pure functions over values.

I'm removing the backend test and its includes, leaving only gtest and alsa_midi_translation.h. I'm not trying to make it run everywhere, for example by faking the sequencer path. That would mean a seam in the backend just for this test, and what it checks is probably better owned by a test of the CLI listing path if anyone wants it. That still needs a look, since dropping it leaves the refusal path of the backend unexercised here.

In NamesAndMakersFromClientPortAndCard, I keep one positive maker case (Roland UM-ONE) and one negative case: "Oxygen" with a long name starting "M-Audio Oxygen 49". I drop the UM-ONE-without-maker and "HDA Intel PCH" negatives. They probably exercise the same "no maker found" result, and the Oxygen case already pins that result for an input that carries a plausible maker-like word in front. The sourceName cases, the endpointFor/clientAndPort round trip and the channel-event table stay as they are. What the remaining tests must still pin is that channel events only become three bytes within MIDI ranges, that names fall back correctly, that an unrecognised card yields no vendor, and that client and port survive the endpoint encoding.